In an HEVC file whose key picture has its unit header damaged (for example zeroed into a non-reference kind such as TRAIL_N), that picture gives no output, yet the frames predicted from it are reported as ok although they show wrong pictures. Damage to a key picture should be reported on the frames that depend on it.

While building the table in buildTable, each packet gets info.reference from references.reference(data, size), which reads the unit header. When a key picture's header is corrupted, zeroed bytes can read as a non-reference type, so the key is marked non-reference. Later, when it gives no picture, nothing treats it as something others were predicted from, so the group's other frames (24 in the case I have) are told ok. A key picture is by definition what its group is predicted from, so info.key should force info.reference. I prefer this to trying to make the header parser guess better. The parser separately needs to reject headers with the forbidden bit set or a zero temporal id, but that alone cannot recover the true kind.

The key flag itself needs both AV_PKT_FLAG_KEY and references.keyFrame, so a key whose data no longer parse as one still goes unflagged. That is outside this fix. Marking keys as references probably means heldForBroken would start holding lost keys for brokenness, so it should exempt a group's own key. Its checksum handling, along with lostInDecoding's and forgetDecodedBefore's handling of the next open group's leading pictures, still needs a look. The test should damage an HEVC clip's key header and check that no frame told ok differs from the intact decode.